The recovery pass that resolves units of unknown ownership reports its outcome as a bare int: 0 when it finishes, -1 when the user stops it, -2 when the drive fails. On -2 the caller has to ask the volume's LastError to learn why. That error can be overwritten by a later read, so the reason shown to the user may not be the one that ended the pass. The pass should return the drive error itself along with its outcome, as the other recovery passes are being changed to do.

At present ResolveUnknownUnits reads each sector of a still-unknown unit, and reads it a second time if the first read fails. After two failures it checks IsDriveFailure against volume.LastError(). If the drive is at fault it returns -2. Otherwise it marks the unit unreadable. It returns -1 when dialog.m_nState goes to -1 and 0 at the end. The caller in FullTestWorker then calls volume.LastError() again to build its notice. So the reason for the failure lives in shared volume state and not in the result of the pass. ReadSector already returns a Status that carries its error, and the other places that check IsDriveFailure are being moved to read.Error() as well.

I plan to return PassResult. It is the same type FindDamagedFiles now returns, and the header will get it by including unit_pass.h. I keep the Status of the read in a local variable and only retry when it failed. After the retry the variable holds the second read's status, so the reported error is the one that actually decided the outcome. When that status is a drive failure I return it directly. Stop becomes PassEnd::Stopped and normal completion becomes PassEnd::Done. A separate error field would still leave callers comparing magic numbers. One result type lets callers write `if (!resolved)` for failure and then `*resolved == PassEnd::Stopped` for a stop. The header comment loses its list of numeric codes and just says the table is unusable unless the pass is Done.

FullTestWorker has to change with this: it should take its error from resolved.Error() and check for Stopped through the value. Tests should check three cases. A failing first read followed by a good second read does not mark the unit unreadable. A drive failure on the second read ends the pass with that read's error. A non-drive error marks the unit unreadable. They should also check that a stop request gives Stopped and that a full pass gives Done.